Two test support headers each carry their own loop that waits for a condition, and they differ in details. Neither loop runs deferred deletions, so objects released with deleteLater can linger while a test waits. One shared wait that does handle them is wanted, so behaviour is consistent across suites.

Right now one test header has a waitUntil that spins processEvents with a 10 ms slice until the predicate holds or the timeout passes. The other adds PanoramaView::waitForPendingWork before processEvents with a 5 ms slice. Neither posts DeferredDelete events, yet UiHarness::settle already does. So a widget torn down with deleteLater during the wait probably survives until some later settle, and the two copies drift apart. I'll put a static UiHarness::waitUntil next to settle, using QElapsedTimer, processEvents(AllEvents, 10) and then sendPostedEvents for DeferredDelete. It returns false once elapsed exceeds ms. The default is 10000.

Both headers turn into thin wrappers, and their own defaults of 5000 and 10000 stay. The panorama one still needs waitForPendingWork, so I fold it into the predicate instead of giving the shared helper a hook. It checks done, waits for pending work, then checks done again. It gets the 10 ms slice now. A test should check that an object deleted with deleteLater is gone after the wait, and that the timeout returns false.